The conversion test for two-byte characters contradicts how strings are actually read. Its raw-JIS cases (0x21 0x21 and 0x7E 0x7E) expect the reader to return one two-byte glyph. But the reader treats printable bytes as stand-alone characters, and the ReadChar test relies on exactly that. Raw JIS text therefore never yields a two-byte glyph from a string.

The test should still check that those JIS codes map to the right glyph slots, without claiming something the reader does not do. The raw-JIS cases should also be marked in a way that cannot be mistaken for a real encoding value.

TwoByteCharactersFindTheirJisCodeAndSlot walks a table of byte pairs. It converts Shift-JIS or EUC-JP pairs to JIS and checks j1 and j2. It then builds a small string and checks that read_char gives the expected slot and a byte count of 2. The two raw-JIS rows use code 2 and printable bytes. read_char sees a printable byte and returns a one-byte character, as the ReadChar test "PrintableBytesStandAloneAndOthersLeadAPair" expects. So the byte-count check cannot hold for those rows. The 352 and 9373 slot values are really claims about the JIS-to-slot mapping, not about reading strings.

I split the two concerns. For every row I check the slot computed straight from the converted JIS pair with glyph_slot(j1, j2), which still pins 352 and 9373 at the ends of the JIS range. I keep the read_char checks only for kShiftJis and kEucJp, with a short comment on why raw JIS is skipped. I considered changing read_char so that raw JIS pairs as two bytes. I rejected it because the glKanji comment documents that any other code means raw JIS bytes, and the ReadChar test depends on printable bytes standing alone. For the raw-JIS rows I use -1 instead of 2, since 2 could be read as a third TextCode value; -1 just falls under "anything else". I also need to confirm that glyph_slot is visible through the test's includes.

While I'm here, I brace the single-statement `if (c.slot != kAnySlot) EXPECT_EQ(...)`. gtest assertion macros expand to if/else, so an unbraced if around them probably draws dangling-else warnings. The same pattern in the font encoder test and the generated-font test gets the same treatment. Separately, the glKanji header now includes text/glyph_slots.h for TextCode, so its comment refers to glyph_slots.h directly.